The headless build copies every part into the .dat file in the progress window's small chunks. That means one system call and one progress report per chunk, which is needless overhead when there is no window to update. The command-line build should copy in much larger chunks. The output must stay byte-for-byte identical, and Ctrl+C must still stop the build promptly.

Right now DatFileWriter sizes each step by DatFormat::ChunkSize. CopyChunks does this for file parts and AppendStream does it for in-memory buffers, so the chunk is fixed no matter who drives the writer. The GUI needs that small step to keep its bar moving. The CLI build has no bar, so it pays one read/write and one ShowProgress call per chunk for nothing. I'll let the caller choose the chunk through the report: a ChunkBytes field that defaults to the format's size, read through a small Chunk() helper. The helper falls back to ChunkSize when the value isn't positive, so a zeroed field can't spin forever. Both loops use it. The Build function sets 4 MiB.

Larger chunks affect more than the writer. ChunkCopy::Copy resizes its buffer to the whole request, so it needs to stream through a buffer capped at 1 MiB. Stopping is only checked between chunks and between steps, so the interrupt test has to use multi-megabyte chunks for its archive and for its first-chunk offset. One test should pin down that a 65536-byte chunk produces the same bytes as the default and reports progress at 65536 and then 100000.